The history graph has no way to point at one particular iteration. When someone picks an iteration elsewhere in the window, for example a row of the iteration table, the graph should show a clear vertical marker at that iteration while it is in the visible range, and show nothing when it scrolls out. Graphs are also about to be copied and saved as images. Axis numbers, the title and legend names must be measured and drawn through one shared path so they stay sized and placed correctly in those images as well as on screen.

Today the graph paints its plot into a cached pixmap, m_cache, and paintEvent blits that cache and then draws the hover marks on top when m_hoverIndex is not negative and below firstShownIndex() plus shownCount(). Nothing else is layered over the cache, so there is no way to keep a persistent "this iteration" marker on the plot. Text is handled directly. layoutFor measures the y-tick labels with a QFontMetrics built from GraphAxes::labelFont. drawIterationAxis sizes its labels with fm.horizontalAdvance and draws them with painter.drawText. drawHeader does the same for the bold title and the legend names.

For the marker, I'll store an index in m_markedIndex and draw it in paintEvent after the cache and before the hover marks, so hover stays on top. The setter returns early when the value is unchanged and otherwise calls update() rather than invalidate(). The marker is not part of the cached image, so moving it should not force the whole plot to be redrawn. Rebuilding the cache for every row the user steps through would be the obvious but wasteful route. The cost is that paintEvent has to call layoutFor(size()) to get the plot rectangle and x axis. That seems acceptable next to regenerating the pixmap, but it needs a look if painting turns out to be hot.

The index is a data index, not an iteration number. In drawIterationAxis, xOf is fed iteration minus m_firstIteration, so I pass m_markedIndex to layout.xAxis.xOf directly and round it. The line is drawn only when m_markedIndex is at least firstShownIndex() and below firstShownIndex() plus shownCount(). A negative "no mark" value then drops out naturally as long as firstShownIndex() is not negative. An index that has scrolled off the left edge, or not yet been reached, draws nothing. The line is a 2-pixel orange pen, QColor(230, 120, 0), running from plot.top()+1 to plot.bottom()-1 so it stays inside the frame. Because it is painted in paintEvent, a grab() of the widget for the image actions will probably include it. That seems right, since the image should match what the user sees.

For text, the graph is about to be grabbed into pixmaps for Copy Image and Save Image. I want measuring and drawing to go through GraphAxes helpers instead of bare QFontMetrics calls. textWidth takes the metrics plus the font actually in use, labelWidth now also takes the font, and drawLabel replaces painter.drawText. Passing the font explicitly probably lets the helper measure in a way that agrees with how drawLabel paints, so label widths, clamping and the "label every N" spacing stay consistent with the drawn glyphs. layoutFor therefore keeps labelFont as a named value so it can hand it to labelWidth. drawIterationAxis takes painter.font() once and uses it for both maxWidth and each placed label. In the header, the title width is measured with the bold font, not the regular one.

Other pieces have to change with this. GraphAxes needs textWidth, drawLabel and the extra labelWidth parameter, and any other caller of labelWidth must be updated. The header file needs setMarkedIndex declared and m_markedIndex initialised to a no-mark value. Whatever view drives the mark, probably the iteration table, still needs wiring to call the setter.

Tests should pin down several things. A mark inside the shown range paints a vertical line at the x that xOf gives. A mark outside the range, or the no-mark value, paints nothing. Setting the same index twice does not schedule a repaint. The axis labels, title and legend still appear and are not clipped in a grabbed image.